A user formula that raises s to a non-integer power computes ln ω on every evaluation. It does this again for each power of s in the formula, even though the spectrum grid already holds the same double-double logarithms for those frequencies. Callers that already have ln ω should be able to pass it in so the formula skips recomputing it. Within one evaluation, ln ω should be computed at most once. The results must stay bit-identical whether the logarithms are supplied or computed, so fits don't shift.

Right now the general power-of-s branch of Formula::evaluate does several things every time it reaches an s^p instruction. It resizes ws.real to three times count, runs kernels::log_dd into a hi/lo pair, feeds those to kernels::axis_pow, and then calls kernels::power_of_s. A formula like 1/(q*s^alpha) + q*s^(alpha/2) therefore computes the same ln ω twice. Any caller that already holds the grid's log_dd values pays for a third computation.

I'll add a second evaluate overload that takes ln_hi and ln_lo pointers. The existing signature forwards to it with nulls. Inside the branch, if ln_hi is null, I compute log_dd once into a new ws.ln buffer of size 2·count and point ln_hi and ln_lo at it. A second power in the same evaluation then reuses those values. ws.real shrinks to the single rp array. I considered caching the logs in ws.real, but the real buffer is reused per instruction, so a separate ln field is cleaner. The Workspace struct and the header comment need updating. The dual/derivative path may have the same recomputation and probably needs a look. Bit-identity holds only if supplied values are exactly kernels::log_dd's output. The header should say so.

For the test, I'll add a test that computes hi/lo via explog::ln_dd on a log-spaced grid. It passes them into the new overload on the two-power formula above and checks 0 ulps against the plain evaluate. It also checks a relative error below 1e-14 against std::pow on std::complex. That means moving the C alias to the top of the test file. The test assumes explog::ln_dd gives the same bits as kernels::log_dd. I still need to confirm that.